While files are copied, the progress bar sits two lines below the "Copying..." line, and error messages written during the copy land in the wrong place. Sometimes they overwrite the bar. Sometimes blank rows open up between them. When the bar is on the last row of a full screen, the line break that closes each copy level scrolls the bar up and leaves an empty row under it. Error lines should appear one after another directly below the bar, with no gaps. The bar should stay on its row, and nothing should scroll until real text follows.

Today the copy stage takes the bar's row by reading the cursor row, writing two line breaks, and reading the row again. It then passes that row to show_progress_bar on every redraw. Other output goes through write_text, and some of it arrives at awkward moments. An error can be written while the cursor is still on the bar's row before the first draw. Some messages begin with their own line break and some do not. Every level ends with a bare closing line break. Because write_text only sees where the cursor happens to be, which is probably wherever the last draw left it, the result depends on ordering. Error text can land on the bar's row, a leading break can open an empty row, and a closing break on the bottom row scrolls the bar up.

What I want is a single rule: text written after a redraw continues from just below the last text written, whether it starts with a line break or not. A line break that comes straight after a draw should not reach the terminal on its own. It waits, and is only emitted once more text follows. That keeps the bar still on a full screen and keeps the error list contiguous. An alternative would be to strip line breaks from the messages at each call site. But the closing break belongs to the level structure and the callers cannot know whether a draw just happened, so the fix belongs where drawing and writing meet. The production change is in the drawing and writing code, which still needs a close look. This file only pins down the behaviour.

I am adding two tests. The first writes "Copying..." and takes the bar row the way the stage does, which puts the bar on row 3 with rows 1 and 2 empty. It then interleaves errors and draws through every awkward case: an error before the first draw, one with a leading break, one without, and a closing break before the last draw. It expects the bar with its colours at 80% on row 3 and the four errors on rows 4 to 7, with nothing below them. The final line break should leave the cursor on row 4, right under the bar.

The second test fills a 10-row screen so that the bar lands on row 9, the last row, and runs three levels of draw followed by a closing break, then draws at 40%. One run exits there and must show the bar on row 9, top still 0, and 10 rows total. The other run writes another break and "Done." and must show the bar on row 9, "Done." on row 10, and top at 2. That second run proves the held break is not lost, only deferred. The test sets the push interval to zero through the environment so that every draw actually reaches the terminal. Otherwise throttling could hide the scroll.

The test helper Screen also needs hardening. text and colours index lines_ directly, so asking for a row that does not exist, such as row 10 when the bar has not scrolled as expected, would read out of range. I will make both return an empty string for rows outside 0 to row_count(). A wrong implementation then fails with a readable mismatch instead of crashing.

There are edge cases to keep in mind. The bar should still draw correctly when no text at all follows it. Several consecutive breaks after a draw should not pile up into gaps. The pipe case, where nothing is drawn, must stay unchanged, and the existing test for it should keep passing.